The command-line tool drives the station dialogues on its own. It builds the serial link and the event-loop clock itself, and it implements the whole report interface: time stamps, the time of the first stamp, and send and data progress. The window does all of this separately. The two ways of running a dialogue can drift apart in how a reading's time is taken or how progress is reported. The console should run reading, table upload and firmware upload through the same dialogue runner the window uses. It should keep printing lines, hints and throttled byte progress exactly as it does now.

Right now the console's Session owns a T_QCCom32, a zel::SerialLink wrapped around it, a zel::EventLoopClock and a ConsoleReport. That report subclasses zel::DialogueReport and overrides addLine, timeStamp, sendProgress and dataProgress. Each command passes link(), clock() and report() into the free functions readStationMemory, uploadElectrodeTable and uploadFirmware. The report also remembers the first time stamp taken, so read() can pass firstStampAt() to keepStationReading as the time of the reading. That means the console settles for itself when a reading happened. The window does the same job somewhere else, so the two can disagree.

A DialogueRunner already exists in protocol/DialogueRunner.h, and I want to build on it. It is constructed over the com port and exposes readData(reading, readAt), uploadTable(name, words) and uploadFirmware(image). It emits lineAdded and progress(done, total, bool) signals. With it, the console stops implementing the report interface. It only listens and prints. I'll replace ConsoleReport with a ConsolePrinter that connects to those two signals in its constructor. The other route would be to keep ConsoleReport as a DialogueReport and hand it to the runner. But the runner is meant to own the report and the clock, so the window and the console would take time stamps the same way. Subclassing would bring back the duplication I'm trying to remove.

Member order in Session matters now. m_runner is built from m_com, and m_printer is built from a reference to m_runner. The constructor's initializer names m_printer(m_runner, out, err). Members are initialized in declaration order, so m_com, then m_runner, then m_printer has to be the order. If I got it wrong, the connect calls would run against an unconstructed object. The lambdas capture this of the printer. The printer is destroyed before the runner, but both live in Session and no dialogue runs during destruction, so no signal should reach a dead printer. The connections are direct with no context object, which works because everything stays on one thread.

Progress throttling stays as it is. A report goes out if the transfer is done, or if at least 500 ms have passed since the last one. The first call always prints because m_last starts at -1000. When done reaches total, a newline is written. The third progress argument is a bool that the console ignores. It probably says whether the progress is for sending or receiving. Before, sendProgress and dataProgress both ended up on the same printing path, so collapsing them loses nothing. The lineAdded handler still prints the line and then its hint when the hint is not empty.

In read(), the reading's time now comes from the runner as an out parameter, readAt, and goes straight to keepStationReading. I need to check what the runner puts into readAt when the dialogue fails before any time stamp is taken. The old code fell back to the current time in that case, and a failed reading is still kept, so readAt must be valid there too. link(), clock() and report() go away. Session exposes only runner(). exitStatus keeps mapping a DialogueStatus. The includes for SerialLink and EventLoopClock may now be unused in this file. EventLoopClock is still included, and that needs a look.

Tests should pin down three things. The console output is the same for a failing dialogue: the line followed by its hint on stdout. The byte progress on stderr is throttled and ends with a newline at completion. A reading, whether it succeeds or fails, is archived with a valid time that matches the runner's first stamp.